Sheets read during import are read in one serial pass of row chunks on the importing thread. Only sheet 2 gets help from a background read started earlier. On a large sheet most of the time goes into turning cells into values, and that is mostly allocating fresh memory, which a second core could do alongside. Large sheets other than sheet 2, and sheet 2 whenever its early read yields nothing, should use both cores, so imports of big workbooks finish sooner. The resulting sheet image must stay exactly as it is today.

Today ReadSheetBody has two ways to fill state.SheetData. For sheet 2 with a prefetch present, it takes the prefetched blocks, appends each one, and records its row range in reads starting at row 1. Otherwise it loops from start = 1, reading kReadChunkRows rows at a time with GetRangeValue on the current thread. SheetPrefetch always begins at row 1, so it cannot help with a sheet that is already being read here.

I want SheetPrefetch to take a first row. The constructor gains a firstRow argument. The worker starts its chunk loop there, and it returns nothing when firstRow < 1 or the sheet ends before firstRow. In ReadSheetBody, when SheetEndRow is greater than kReadChunkRows, I start one such prefetch at kReadChunkRows + 1 before the loop. The main thread then reads the first chunk. When start reaches kReadChunkRows + 1, it takes the background blocks and appends them from that row. If the take gives blocks, the loop ends. If it gives none, the prefetch is reset and the loop simply continues reading serially. That is the same fallback sheet 2 already relies on.

The append-and-record code would now appear twice, so I fold it into a local lambda that takes the starting row and reports whether anything was appended. I pass Take the same SheetEndRow and column count that the sheet-2 path uses. I leave it to Take to reject a mismatched or incomplete read, and I should confirm it does. Any other caller of the SheetPrefetch constructor needs firstRow = 1. Tests should cover a few cases. A sheet exactly kReadChunkRows long starts no prefetch. A sheet one row longer gets a single trailing block. A failed background read falls back to the same image. The row ranges in reads must be contiguous and identical to the serial result.